The Windows host and the web viewer each handle the same viewer chores in their own way, and they have drifted apart. In the Windows host, PageUp and PageDown do not step through the record the way they do in the web viewer. The host also decides which dialog and user-board windows to show by rescanning every open dialog on the thread each time, so it depends on how each window was opened. I want both faces to step the same way from the keyboard and to open and close the same windows for the same dialogs and user boards.

Today the Windows host works out a lot on its own. BoardKey maps VK_LEFT, VK_RIGHT, VK_HOME and VK_END to the action names "ActionGoPrev", "ActionGoNext", "ActionGoFirst" and "ActionGoLast", looks each one up with FindAs and executes it. PageUp and PageDown fall through and return false. The web viewer keeps its own constants for the same keys, including page up and down, so the two faces answer the keyboard differently. I'll move the key table into a shared header, viewer_keys.h, as ViewerKeyOf and StepByKey. BoardKey then just forwards the key. That drops the string lookups and gives Windows PageUp and PageDown for free.

Reconcile is the bigger problem. On every pass it reads platform::Form::OpenDialogs() and the viewer's UserBoards(), and it drops a window when the form is not Alive, not Showing, or is modal and no longer in the dialog list. Then it opens a window for every open dialog and every showing user board that FormWindow::Shows does not already cover. The web viewer does something else: it diffs OpenDialogs() before and after running a body and keeps its own newDialogs_ list with lifetimes. The two faces answer "which windows exist" by different rules. A dialog opened from input into another dialog's window, or into a user board's window, only shows up because Windows rescans the whole thread. The web viewer catches it only if it happens inside Run.

I'd rather have one source of truth than patch both scans. A shared control::WindowNotices, built on the panel, reports which forms were opened and which closed. The host calls ClaimOpenDialogs so that every dialog open on the thread is shown by the first control that looks, then calls Take for the notices since the last pass. A window is erased exactly when its form is in notices.closed. A window is created for each notices.opened entry that FormWindow::Shows does not already cover. User boards come through the same notices, so the separate UserBoards loop goes away. The notices object is created in Attach and reset in Detach before Destroy. The web viewer makes one in its constructor and wraps Run with it.

The same work lets me stop finding widgets by string here. TFrmVanteo gains typed accessors. SetPopupMenu takes &panel.Menu(), and the bottom panel's menu is set through &panel.BottomBar() instead of the "PanelBottom" name. The web viewer's device-ratio handling also moves into the panel as SetDeviceScale, so the info panel placement lives in one place. None of that changes what this host does, since it never scales.

Edge cases I need to watch. Closing now depends entirely on the notices. If a form is destroyed without a closed notice, its FormWindow would keep a dangling reference, so I need to confirm that WindowNotices reports closes for destroyed forms and for user boards that are hidden, not only deleted. The Shows check still guards against double windows when a form is reported opened twice. Reconcile keeps its early return on a missing control_, which is also the only time notices_ is null, because Detach clears it. Detach clears windows_ before resetting notices_, so no window outlives its bookkeeping.

Tests should pin down several things. PageUp and PageDown step in the Windows host the same way they do in the web viewer. A dialog opened from a key or click in a user board's window gets a window. Closing that dialog removes exactly its window. A user board that is hidden loses its window. With two controls on one thread, a dialog is shown once, not once per control.